The preload shim that logs swap times cannot help us compare two runs of the game picture against picture. Everything animated reads the wall clock through glfwGetTime, so the power-up and the pollen sit at a different place in every capture, and a pixel diff between two builds only shows motion noise. This matters most when judging rendering changes such as the rebuilt ground and prism meshes. We want an opt-in mode, set through an environment variable, where game time advances by a fixed amount per presented frame and then freezes after a chosen number of frames. Without the variable, behaviour stays exactly as today.

Today the shim interposes only glfwSwapBuffers. It forwards the call to the real function found through dlsym(RTLD_NEXT), then appends a timestamp to the file named by POLLENWING_SWAP_LOG if that variable is set. glfwGetTime goes straight to GLFW, so anything the game animates depends on real elapsed time. Two captures never match, because the frame rate varies and so does the moment of the capture.

The shim already sits in front of GLFW, so I can interpose glfwGetTime in the same way instead of touching the game. I keep a count of swaps, incremented right after the real swap returns. A new variable, POLLENWING_FRAME_CLOCK, is parsed as "<rate>:<frames>" with sscanf. When it is set, the clock returns min(swaps, frames) / rate. Time then steps once per presented frame and stops after the given number of swaps, so animated objects come to rest at the same spot in every run. A simpler counter that never stops would still drift with the capture moment, so the stop point is essential. I read the variable once into a static and resolve the next symbol lazily, matching how glfwSwapBuffers already works.

There are a few edge cases. If the text is malformed, or the rate is not above zero, or the frame count is negative, I print a short note to stderr and fall back to the real clock. A silently wrong clock would be worse than no freeze. A frame count of zero is allowed and pins time at 0. The counter must increase even when no swap log is open, so the increment has to come before the early return on a missing file. The counter is a plain long, which is fine only as long as swaps and time queries happen on one thread; that probably holds for this game but should be checked.

Tests should cover several cases. With the variable unset, the game must see the real time. With "60:10", the game must see 0, then 1/60, and so on, holding at 10/60 from the tenth swap onward. Malformed strings must fall back to the real clock and print the warning. Two runs frozen at the same point should produce identical frames.